Both the user editor's "browse for linked file" and the planning window's "browse for station file" ask for a file, then check that its path can be stored as Windows-1252 and warn if it cannot. Each window carries its own copy of this logic, including the check and a nearly identical Dutch warning. The same rule should live in one place so that both windows behave identically. Behaviour should stay the same: cancelled or empty choices are ignored, and unstorable names are refused with the warning.

Today UserEditorWindow::browse calls dialogs_.askFileToOpen and returns on a cancel or an empty string. It converts the result to a QString and runs the file-local fitsTheStore, which is std::all_of over platform::isWindows1252. If that fails it shows a WarningWindow message saying the file "kan niet worden gekoppeld". PlanningWindow::browse does the same thing, with "gepland" as the only difference in the message. Each file keeps its own fitsTheStore and includes <algorithm> only for it. The duplication invites drift: a fix to the rule or the wording in one window would silently miss the other.

I plan a shared helper, widgets::askStorableFile. It takes the dialogs object, the same open-file request, and the verb to put in the message, and returns an optional QString that is set only for a usable path. The verb parameter is better than having each caller build its own message, because the sentence around it stays identical. Each browse then shrinks to "if chosen, set the text". Both fitsTheStore copies and the <algorithm> includes can go, though both files probably still need warning_window.h and platform includes for other uses, so I'll check that. The helper must return nullopt for a cancel, for an empty path, and for any character outside Windows-1252, and it must show the warning only in that last case. Tests should pin those three outcomes, the successful case, and the exact warning text for each verb.